When a KISS log is opened through the SatNOGS CSV reader, or a SatNOGS export through the KISS reader, the only message is that no beacon was found: "no KISS frame (no 0xC0 byte)" or "no line starts with the Orlisk beacon header". The user is not told they picked the wrong reader. The message should say which kind of file it looks like, and the window should name the menu item that reads it.

Right now `runLoad` fills `summary.noBeaconReason` from `noBeaconReason(summary.read, kind)` and never looks again at what the file holds. The reader is chosen by menu item or by extension, so a `.csv` that is really a KISS log, or a `.kss` holding a SatNOGS export, fails with a reason that is true but gives the user nothing to act on. I plan to re-read only the head of the file, up to `kLooksLikeBytes`, using `openInputFile` and a read loop that retries on EINTR. I will pass that head to a `looksLike` classifier in the reader header. The classifier recognises a KISS data frame (FEND, then command 0) or a line with the beacon header after its time. I chose this over changing the readers, because they already stop at their own formats. Running the check only after a failure keeps successful loads as they are.

I only call the hint when there is a reason, when the file is not our own export, and when it has bytes. An empty file or a skipped export gets no hint. If the head matches the reader's own kind, I add nothing. `FileSummary` gets a `looksLike` field so `MainWindow::readSelection` can append "use File > Open Kissfile" or "Open SatNOGS CSV". Tests should cover a KISS log given as `kiss.csv`, a BOM-prefixed SatNOGS export given as `.kss`, and should check that `looksLike` is set exactly when the reason says "looks like".